The BeSweet console window has three problems. Output from an earlier run stays in it when the next run happens while the console is hidden, so showing it later brings up stale text. Nothing in it says how BeSweet ended, neither the exit code nor a signal. It opens below or to the right of the main window only if it fits at its current size. Otherwise it can cover the main window's title bar, and it falls behind the main window when that one is kept on top. Every run should start with an empty console and end with a line saying how BeSweet finished. The console should open beside the main window and follow its always-on-top setting.

Today `ConsoleWindow::startOutput` clears the text, resets the decoder and shows the window, so the console is emptied only on runs where it is shown. `placeBelowTheMainWindowOnce` tries two corners, below the main frame and to the right of it. It moves there only if the console's current frame size fits on the available screen, and otherwise it leaves the window where it is. The console has no idea of stacking at all, and no code writes the process's end into it.

I split the clearing out into `clearForNewRun` and add `showRunEnd`, which writes a German line built by a free `runEndLine(ProcessEnd)`. To do both for every run, shown or not, I wrap the real launcher in `ConsoleFramedLauncher`. Its `launch` empties the console and then forwards. Its `fAppControl` waits through the inner launcher and then appends the end line. This keeps the framing out of the main window's run logic, which probably only needs to hand the wrapper to the transcode code instead of the native launcher. That wiring still needs a look.

The placement becomes a pure function, `consolePlacement`. It tries below, right, left and above, takes the first side with room for at least the minimum size, and grows the console up to the wanted size. Without such room it falls back to a spot below the main window's title bar (`mainClientTop`), so that bar stays free to grab. Before it is first shown the console has no frame of its own, so I take the main window's decoration as the margin. `setStaysOnTop` stores the wish and applies it at once only when the console is visible; otherwise `startOutput` applies it. `runEndLine` needs a case for an unknown end.

Tests should pin down:
- the end-line texts for exit code, signal and unknown;
- each side choice and the title-bar fallback in `consolePlacement`;
- that a hidden run still empties the console;
- that the end line begins on a fresh line after output that has no trailing newline.